Several source lines in the sync benchmark and the notebook sync code run past the project's line-length limit: long call sites, function signatures, lambdas and an init-statement inside an `if`. They are hard to read and fail the formatter's column check. They should be rewrapped so every line fits, with behaviour left exactly as it is.

In the benchmark file, `add_logged_note` builds the change id inline as the second argument to `log_change`, which pushes that call over the column limit. In `against_history_rounds`, the `if` carries an init-statement that calls `bare_readdir_ms` on `notebook_changes_dir(...)`, so the line is far too long. The fix for the id is to move it into a named local, `id`, built with the same `fmt::format` string, and pass that to `log_change`. For the readdir result, I split the init-statement into its own `const auto bare` line and a plain `if (bare)`. The variable's scope then widens to the loop body, but nothing else in that body uses the name, so this is harmless.

In the other files I only break lines at argument or parameter boundaries or after an `=`, or put the lambda body on its own lines. Each expression stays the same. The existing benchmark and sync tests should still pass unchanged, and the formatter check should report no long lines.